The window watch stops listening far too often beside ordinary programs. A clock label that renames itself, a blinking caret, or a list moving focus between its items sends a steady stream of window events. Today every event counts toward the storm limit, so these streams look like storms, and the watch goes deaf for longer and longer spells. Meanwhile a window a rule cares about can open, close or come to the front unnoticed. Only events that could change a rule's answer should count as a storm. A true flood of any events should still pause listening, since each event costs work.

Right now `EventStorm::arrived(now)` counts every event inside a window of `kWindowMs`. Once the count passes `kStormEvents`, it reports a storm and sets a quiet spell. The spell starts at `kFirstSpellMs` and doubles up to `kLongestSpellMs`, and it only resets after a calm stretch of `kLongestSpellMs` since listening resumed. The counter has no idea what the event was about. So a control that changes constantly, such as a label's text, the caret being shown and hidden, or focus moving inside a list, fills the budget just as a real burst of top-level windows would.

I want to classify each event first and pass that into the storm. A new `eventCanMatter(kind, whole, topLevel, watchedWindow)` decides whether an event can matter. Created, Renamed and ShownOrHidden count only for a whole, top-level window: a control created inside a window, a clock's label, or the caret does not count. Front counts whenever the whole object takes focus, even a control, but not an item of a list. Destroyed counts only when it is the rule's own window. I think that is because a window that is gone probably can no longer be checked for being top-level, while the watch does know which window it was following. `arrived` takes a `canMatter` flag. It keeps `mattered_` next to `count_` and compares the first with `kStormEvents` and the second with a separate `kFloodEvents`. That way harmless events still cost something once they reach flood rates. Dropping them silently would let a runaway program spin the hook without limit. `listening` and the storm reset have to clear `mattered_` as well.

The callers also need work: wherever the event hook calls `arrived`, it has to work out whole, top-level and watched before it can pass `canMatter`. That code still needs a look.

The tests should pin down the classification as a table of cases, including the less obvious ones: a destroyed non-top-level window that was watched, and a front event for a control. For the flood threshold, I will feed ten minutes of evenly spaced harmless events at several rates. At 20, 60 and 100 per second it must never stop, and at 101 and 500 it must. A mixed case will pair a harmless label event with a window event that matters every 10 ms. It should stop exactly at the `kStormEvents + 1`-th event that matters, showing that harmless events neither hide nor inflate the events that count.